When a ZipCrypto-encrypted archive was written with a password containing non-ASCII characters, for example "Grüße" stored as cp1252 bytes (as earlier builds of ours did), the local-header walk does not recognise the password. It then cannot work out where each encrypted entry ends, and may recover more or less than bsdtar does. Typing the password as normal should open such archives. The peer tests should cover a piped zip written with a cp1252 password and confirm that exactly the entries bsdtar extracts whole are recovered.

Today `LocalWalk::Next` builds one `ZipCrypto` from the password string exactly as typed and checks the encryption header against bits 8 to 15 of `dosDateTime`. If that check fails, it falls back to the sizes recorded in the header. With a streamed archive (zip writing to a pipe) those sizes are probably not usable, so the end of the entry is only found by opening it. If the archive was written with the password as cp1252 bytes while the user types UTF-8, the check fails and the walk loses its place. The fix on the walk side is to try each form the password may have been written in, using `PasswordForms`, and keep the first cipher whose header check passes. `CheckHeader` probably decrypts its buffer in place, so each attempt works on a fresh copy of the header. Trying the forms is simpler than guessing up front which encoding a writer used, and for ASCII passwords the forms probably all coincide, so nothing else changes for them. An empty password still counts as not opening.

In the test file I add a peer case, "ZipPipeCp1252Password". It runs zip with a password produced by printf from octal escapes, so the archive holds the cp1252 bytes, while our side is given the UTF-8 "Grüße". bsdtar needs the same raw bytes, which a single-quoted literal cannot express. So `PeerCase` gains an optional `peerPassword`, a ready-made shell word that is passed to `--passphrase` unquoted when set. Otherwise the typed password is single-quoted as before.

The test should pin down that the set of entries we recover whole matches what bsdtar extracts whole for this archive. That shows the walk finds each encrypted entry's end with the cp1252 form and does not run past it.